When a MIDI device's JACK client restarts quickly, the program can fail to notice that the device went away. The restarted client brings back a port with the same name, so the link looks alive. A device whose client was restarted should count as gone, just as one whose port or server disappeared does.

Right now JackLink::Gone asks the session only whether devicePort_ is connected to a port of ownClient_. Until the connection has been seen, only kNoPort, meaning a missing port or an unreachable server, marks the device gone. If the device's client restarts before the next check, a port with the same name exists again. Before seen_ is set, that reads as still pending, so the link lives on against a different client. Port names, and per the header even a port's own id, can come back unchanged. So I tie the link to something that does change when the client restarts: the server's id of the port's client, taken when the link is built.

I record that id in the constructor and compare it first in Gone. If the id was missing from the start, or the port now belongs to a client with another id (or to none), the link is gone, before any question about the connection. The session needs a query that returns the client id for a port name and gives none when there is no port or no server. That covers the old kNoPort cases as well. A test should restart the device client under the same name before any cycle and expect Gone to be true. It should also check that a pending connection to the unchanged client still waits.